The sampler plays every incoming note an octave higher than the key pressed. The name-only constructor and the member default both transpose by 12 semitones, so the Test Piano sounds an octave up. Notes should sound at the pitch the bank names, with no transpose unless one is asked for explicitly.

Right now `SamplerSynth(const juce::String&)` delegates to the archive constructor with `nullptr` and 12. The `transpose` member also defaults to 12. So any sampler built by name alone shifts every note up an octave before choosing a sound. That explains why the controller end-to-end test expects energy at 52+12 and 57+12, and why the piano tests allowed only notes up to 94. I'll make both defaults 0. Callers that really want an octave shift can still pass a semitone count to the three-argument constructor. I'll also add a header comment on the name-only constructor saying it applies no transpose.

The existing `TransposeMovesNotesBeforeSoundsAreChosen` test builds its synth by name and relies on the implicit 12, so it will break. I'll switch it to `SamplerSynth(nullptr, "t", 12)` so it keeps testing transposition explicitly. I'll add a check that a synth built by name reports `getTranspose()` of 0. The end-to-end test needs to look for E and A at their own frequencies. The piano tests need to check pitch at a spread of notes from 21 to 120 and audibility at every key from 0 to 127.